When the print-setup preferences file exists but holds something that is not a valid setup string, the labels print on the default page setup every time. The user is never asked to choose a page setup again. A damaged file should be treated the same as a missing one. The user gets the page-setup dialog once, and from then on their chosen setup is used. An empty file still stands for the empty setup.

Today LeggiFormatoDaPrefs only runs GeneraFormatoDiStampa when the file does not exist. If the file exists, it calls readPrefs, returns the text if it is empty or passes isValidSetupString, and otherwise returns defaultSetupString. A corrupt file therefore stays corrupt and the dialog never comes back. GeneraFormatoDiStampa has the same blind spot: when the dialog is cancelled, it writes the previous setup only if the file does not exist. A cancel therefore leaves a damaged file in place. The cause is that "the file exists" is used as if it meant "a usable setup is stored".

I plan to move the validity check into the reader and rename it storedSetup. It returns the text only when the file opens, reads without error, and is either empty or valid; every other case gives nothing. LeggiFormatoDaPrefs then returns a stored setup if there is one. If not, it runs GeneraFormatoDiStampa once and returns storedSetup().value_or(defaultSetupString()), so the user is still asked only once. In GeneraFormatoDiStampa the cancel branch tests !storedSetup() instead of the file's existence, so a damaged file gets overwritten with the previous setup. I prefer this to a separate validity check next to each existence test, because one function then defines "usable" for both callers.

Tests should cover a garbage file that leads to a prompt and then a good setup, a cancelled prompt on a garbage file that rewrites it with the setup from before, an empty file returned as an empty setup without a prompt, and an unreadable file falling back to the default.